The thumbnail job builds its own picture filter settings, separate from the video and preview jobs. Thumbnails can drift from what an encode shows, for example in how the source's colour description is treated. Thumbnails should go through the same chain as the video, so a still matches the encoded frames.

Today the thumbnail job calls StillPictureFilterSettings with the source, the decoded picture, the requested size and the crop from CropWanted. The video and preview jobs each fill a VideoFilterSettings by hand in their own way. With three separate builders, any new field, such as the stream's colour description, has to be remembered in every one of them, and thumbnails are the easiest to miss. I am moving all three jobs onto one shared builder in a new FilterSettings header, with a use value that says which kind of picture is wanted. Only Video passes a frame rate. VideoFilterSettings gains a colour field, taken from the stream, that each picture's own properties override.

The old helper took the decoded picture, probably to catch frames flagged as interlaced. The shared builder takes only the source, so I need to confirm the graph still deinterlaced flagged pictures, as the updated comment on deinterlace says. Tests should check that a thumbnail of an interlaced-flagged still is deinterlaced. They should also check that the crop is honoured and that a source with non-default colour tags gives a thumbnail that matches an encoded frame.